An `@include` that names a device, a pipe or a directory should fail at once with a clear error and leave the last good rule set in place. Today an include of something like /dev/zero reads on, and no file type is turned away. A regular file over the size limit should also be refused with "File too large".

Right now qexpr_file_load opens the path with os_fopen and reads 4096-byte chunks into a str_buf. It stops on a read error, or with EFBIG once the buffer would pass QEXPR_FILE_MAX. It never looks at what kind of file the path is. /dev/zero never runs out of bytes, so that read only ends because of the size cap, and only after it has done that much work. A fifo with no writer would probably block. A directory fails only in whatever way fopen or fread happens to fail. I would rather stat the path up front. I set EISDIR for a directory and EINVAL for a char or block device, a fifo or a socket. I set EFBIG when st.size is over QEXPR_FILE_MAX. Only then do I load the file whole with os_file_load_text. That drops the hand-written chunk loop. The header comment needs to say that only files are accepted.

I'll add tests to the Includes case. They should check that /dev/zero gives "Invalid argument", that the include directory gives "Is a directory", and that a file one byte over QEXPR_FILE_MAX gives "File too large". Each check must match the error string exactly, with the path appearing twice. The verdicts afterwards must still be those of the first load.